The test for the program's icon and About box only checks that the icon resource exists in ovanta.exe. Nothing checks that the windows actually show it, so the main window or a document window could fall back to the system's generic application or Windows logo icon in its caption and no test would notice. The test should confirm that both the main window and a restored document window show the program's own icon at the left of their captions, and not one of the system icons. That is what the user sees.

Today the test opens the About box, closes it with IDOK, waits for it to go, and then closes the session. Only after that does it load ovanta.exe as a data file and check that LoadIconA finds IDR_MAINFRAME. That proves the resource is in the binary. It says nothing about whether the frame or an MDI child registers or sets that icon. A class registered with a null icon, or a child that keeps the default, would pass unnoticed.

The obvious approach is to ask each window for its icon with WM_GETICON or GetClassLongPtr and compare handles. Under Wine, though, WM_GETICON gives no icon to another process, and an icon handle owned by another process cannot be drawn here anyway. So I check what the screen shows. CWindowPicture already has CaptureWindowFromScreen and Pixel, and the toolbar picture test uses the same kind of screen reading. The session therefore has to stay open through the new checks, and the call to s.Close() moves to the end.

To know what to look for, I load IDR_MAINFRAME at SM_CXSMICON size with LoadImageA from the data-file module. I draw it into two memory DCs, one filled black and one white, and keep only the pixels that come out identical on both. Those are the fully covered pixels with their colours. The half-transparent edges blend with whatever caption colour is behind them, so matching them would fail for reasons that have nothing to do with the icon. I destroy the loaded icon and free the module once the pixel list is built. I build the same kind of pixel lists for IDI_APPLICATION and IDI_WINLOGO, loaded with LR_SHARED, as the negatives.

The search slides the pattern over a limited area. It covers the top rows up to SM_CYCAPTION plus two SM_CYFRAME, and the left columns up to four icon widths. A match needs every covered pixel within 16 per channel of the captured colour, which absorbs small colour conversions in the capture. The row limit matters because a maximized MDI child draws its icon in the frame's menu bar. Scanning that far down could let the child's icon satisfy the frame's check. For the same reason I send WM_MDIRESTORE to the new child, so that the child draws its own caption and icon. An empty pixel list or a failed capture counts as no match, so a broken capture cannot pass the positive check. The cost is that a broken capture also passes the negative checks vacuously. The positive check guards against that, because it has to succeed in the same window.

I open a document with ID_FILE_NEW_CMD and wait for ActiveChild on the frame. For each of the frame and the child I wait up to 5000 ms for the own-icon match, since painting may lag. Then I expect neither system icon to match, and I tag each failure with "main window" or "document window" so a failure names the culprit. A system icon that happened to share its covered pixels with ours would make the negatives meaningless. That seems unlikely, but it is the reason both system icons are checked rather than just one.

The test should pin down three things: the own icon is visible in both captions, neither stock icon is, and the resource still loads through LoadIconA as before. The new helpers need std::abs, so I include cstdlib. The file probably already reaches CWindowPicture through its existing includes, and that is worth a look.